Every test in the line-effects file is filed under the shared draw fixture's suite name, the same name the blit and present tests use. In one run their results all land in a single suite, so there is no way to run or filter just the line effects. Give these tests a suite of their own, still on the common draw fixture. The two whole-region pixel checks stop at the first bad pixel and report only its coordinates. They should compare the drawn region against the expected picture as a whole.

Today the file brings in ovtest::DrawTest with a using-declaration and writes every case as TEST_F(DrawTest, …). The blit and present tests do the same. In the shared binary, wave, tiled, scanline, mosaic and roll tests therefore sit in one "DrawTest" suite next to clipping, fills and fades. A filter such as DrawTest.* picks up everything, and a name clash between files can only be avoided by hand. The other files are moving to their own suites as well: BlitTest, which also takes over the old parameterised stretch fixture, and PresentTest, which absorbs the scroller fixture. This file should follow the same pattern.

The smallest fix is an empty subclass, LinesTest, derived from ovtest::DrawTest, and all eight TEST_F cases renamed to use it. Set-up, Paint, Shot, At and MakeObject all come from the base, so the bodies need no other edits. I considered keeping the using-declaration and just adding the class. But the helper Lines() is a free function, not a fixture member, and it calls DrawTest::MakeObject. With the using gone, that call has to name ovtest::DrawTest::MakeObject in full. MakeObject is probably static, since Lines() already calls it without an instance. I prefer the full name over keeping an alias, because it leaves one name, LinesTest, for the suite.

The second need is in the two checks that walk a whole region. PutWave with amplitude zero should be a plain copy of the 10 × 12 object at (20, 30). The PutTiled case checks every pixel of the 180 × 360 display against 64·((y+47)%48) + (x+63)%64 + 1. Both use nested loops with ASSERT_EQ and print "x,y". That aborts on the first difference and says nothing about how much of the picture is wrong. The shared comparison helpers in tests/support/image_compare.h give a better check. For the wave copy, I crop the shot at (20, 30, 10, 12) and compare it with MakeImage(10, 12, shot.layout, Pixel). Pixel already takes (column, line) and returns the expected uint32, so it works as the generator unchanged. For the tiles, I compare the whole shot against MakeImage(180, 360, shot.layout, …) with the same formula in a lambda. Building the expected image with shot.layout keeps the pixel format matched to what was captured.

Some edge cases need care. The crop must cover exactly the old loop bounds, so the kMark check at (30, 30) still guards the column just past the object. Comparing the full shot in the tiled case assumes the capture is exactly 180 × 360, which matches the old loop bounds. With EXPECT_TRUE in place of ASSERT_EQ, a failed picture no longer ends the test. The later checks still run: the offset drift under FrameDelta and the wave sample lines. I think that is better, because those checks are independent of each other.

The remaining single-pixel EXPECT_EQ checks, such as the shifted wave lines, the scanline steps and the mosaic, stay as they are. They test particular positions, not whole pictures, and a picture compare would hide the point of each one. The wave-sign and phase checks on dd::WaveSign are also unchanged.

After the change every case should still pass under LinesTest. The suite should show up on its own in the test listing, so a LinesTest.* filter selects exactly these eight cases. The two image comparisons must accept the same pixels the loops accepted: the exact object copy at (20, 30), and the tiled formula across the whole display.